Scoping an offspring against the parent table is the hot loop of parentage search, and it is slower than it should be. For every offspring, each locus's two alleles are looked up by binary search, and the parent bitsets are then scanned one 64-parent word at a time, with a serial chain of operations per locus. The same per-lookup cost shows up when allele frequencies are read. I want both to run faster on typical microsatellite data while returning exactly the same parent rows, in the same ascending order. Results must stay deterministic, and loci with very wide allele values must keep working.

Today `sharersOf` finds an allele's slot by running `std::lower_bound` over the locus's sorted alleles. If the allele is absent, it falls back to the last slot, the one for untyped parents. `scanWords` then walks `words_` one word at a time. For each word it runs every probe through the `levels` cascade and breaks out once every present parent in that word is past the mismatch limit. Within one word each probe depends on the one before, so the CPU has little independent work to overlap, and the binary searches add a cost at every locus of every offspring.

For lookups I'll keep a dense slot array per locus, indexed by allele minus `alleles.front()`. I only build it when the span is below `kDenseSlots`, since microsatellite sizes span a few hundred values. Each entry defaults to `alleles.size()`, so an absent allele still lands on the untyped slot, as the search does now. Wider loci keep the binary search, and I won't switch to a hash map. The offset is computed in `int64_t`, so allele values near the int32 limits or negative codes can't overflow. A value outside the span also maps to the untyped slot. `AlleleFrequencies::of` gets the same treatment: it moves inline, keeps a dense array, and falls back to `search`. Its counting threshold needs a different name, `kDenseCountSpan`, so it doesn't clash with the new lookup span.

For the scan I'll process `kLanes` = 4 words side by side. Each probe does the same few operations on four independent words, which the compiler can vectorise or at least interleave. The cost is coarser early exit: a block is left only once all four words are closed, which I accept. To avoid a ragged tail, `words_` rounds up to a multiple of `kLanes`. That means `presentIn` now has to return 0 for padding words. Without that guard, `parents - w * kWordBits` would wrap around. A zero `present` adds nothing to `open` and produces no rows, so padding can never keep a block open or leak row numbers. The runtime-sized path has to size `levels_` as `(top + 1) * kLanes` and view it as rows of `kLanes`. The fixed path uses a local two-dimensional array.

I'm also replacing `std::stable_sort` with `std::sort` and adding the locus index as a tie-break. That needs a `locus` field in `Probe`. Probes are probably pushed in ascending locus order, so the order stays the same as the stable sort's, and it no longer depends on the stable sort's extra buffer. The probe order affects only how fast the search finishes, not which rows it returns. Keeping it fixed still makes the behaviour reproducible.

Growing `words_` also grows every `sharers` allocation. The constructor's filling of the untyped bitset and the counts still needs a look, to confirm that padding bits never count as parents. `present` masks them out in the scan either way.

The existing randomised test, which checks `scope` against direct mismatch counting, should also cover the search path. Multiplying the first two of every eighteen typed alleles by a large factor makes the span of each locus they land on too wide for the slot array. With 150 parents the count isn't a multiple of 256, so padding words and a partial word are both exercised. A separate test for `AlleleFrequencies` should pin down counting over parents and offspring together, skipping loci where an allele is untyped, and the floor for absent alleles. It should do this on one narrow locus and one locus holding a value near two billion.